Every viewer and archive routine that resolves a stored file carries its own copy of the same check: join the archive root with the stored folder and name, and throw if the result comes back empty. The copies differ in wording and in what they quote, and any new caller can forget the check. Resolving a stored file should refuse a folder outside the archive the same way everywhere. It should also report the problem the same way everywhere.

Right now ArchivePath::join returns an empty string when the stored folder would leave the root, and each caller has to notice that. In this file, storedFile, OpenAttachment and OpenIndexSheet send their paths through a local insideArchive helper. It throws "저장된 파일 위치가 올바르지 않습니다" with whatever label the caller passes in. The store behind them, with imageFile, attachmentFile and indexSheetFile, returns the raw join result unchecked. Tcard_view, VolumeViewForm, Tcard_select, the search storedFile and the volume routines each repeat their own variant, some saying "저장 폴더가 올바르지 않습니다". nativeVolumeFolder even joins a dummy "probe" name just to get the folder.

I'd rather put the refusal into a checked ArchivePath::fileIn, plus a folderIn for the folder-only case, than keep one wrapper per file. Once the Store methods return fileIn results, insideArchive here is redundant and can go, and the call sites pass store results straight through. The message text now comes from one place, and the per-site labels differ, so the exact message each site shows should be checked. A kind with no archive of its own can pass an empty root to fileIn and get the same refusal as a bad folder. Tests should pin down that fileIn throws on a folder that escapes the root, and that folderIn gives the folder a join under that root would produce.